The output-naming test file has its own private helper that writes a JPEG and stamps EXIF tags onto it. Other test files now also need JPEGs with specific EXIF tags. The helper should live in the shared batch-run test support, so every suite uses one version and no suite copies it.

Today the test file has a local helper, jpegWithDates, in its anonymous namespace. It writes a test image with batchrun::writeImage and opens it with Exiv2. It then sets each "tag=value" entry, splitting at the first '=', and writes the metadata back. It returns the path, or an empty string if the image could not be written. Because of this helper the file includes exiv2 directly. Other suites probably want EXIF-tagged inputs as well, for example for watermark fields filled from picture metadata. Copying the helper into each suite would let the copies drift apart.

I am moving it, unchanged in behaviour, into the batchrun helpers as jpegWithExif. The new name is more general because the tags are arbitrary, not only dates. The shared helper source then needs QFile and the exiv2 include, and its header needs a declaration that documents the tag format and the empty-string return. In this file the exiv2 include and the local helper go away, and dateTakenOrder calls batchrun::jpegWithExif. Its existing test rows should pass exactly as before, and that is the check.